When ktrv-pt is given --out, for either the ticket XML or the DEVMODE bytes, it can report success even though the file was not fully written. Data still held back when the file is closed can fail to reach a full disk or device, and nothing checks that. When it does report a failure, the reason it prints may be stale or missing. Every failed write of the named file should make the command fail and give a true cause, because a script would otherwise go on with a truncated file.

Both places that honour --out open a std::ofstream, write, flush, and test good(). The stream is then closed by its destructor, and nothing checks that close. The message also reads errno, which the standard streams do not promise to set, so the text after "cannot write" can belong to an earlier call or say nothing useful. The two sites also repeat the same message, and the DEVMODE site keeps its own "written" flag inline.

I will put the writing in one helper that both PrintXml and the DEVMODE path in Run call. It clears errno, uses fopen with "wb", then fwrite, and counts the write as done only when fwrite returns the full size. It saves errno at that point. The fclose result is checked too. A close that fails after a good write turns the result to failure and takes errno from the close. A close failure after a write that already failed does not replace the first cause. If the file never opens, the cause is whatever fopen left in errno. If the write comes up short with errno still zero, the message says the file was written short instead of printing "Success" from strerror(0). I could keep ofstream and call close() and then check fail(), but streams still would not give a reliable errno. stdio reports the cause through errno at each step, so I am switching to it. With that, <fstream> is no longer needed. errno and strerror were already used here, but the headers they come from still need a look.

A test should point --out at a target that fails only when buffered data is pushed out, such as /dev/full on a POSIX host. It should expect exit status 1 and a "ktrv-pt: cannot write" message with a real cause, for both the XML and the DEVMODE output. It should also check that a normal --out still writes the exact bytes and returns 0.